The RTF fuzz target no longer builds against the document reader. DocumentText now also takes a glyph table, and the way targets collect the hub is moving off raw memory streams. The target should keep driving an RTF document through the reader in chunks and comparing the hub text, using the shared fuzz helpers like the other readers' targets.

Today run() builds a memory stream, wraps it in a HubOut, and constructs DocumentText from the bundled converter tables, the hub and the report. It feeds the RTF to RtfReader in two pieces split at `cut`, finishes, and then reads the stream back with contents(). DocumentText now takes a `const GlyphTable*` between the tables and the HubOut. Passing null would still work, because the document then fills its own table. But the converter hands every document a table that was filled once. So I pass the bundled glyph table, which matches how the converter runs, provided it reports reads() true for the same bundled tables. I should check that both come from the same static tables object; otherwise DocumentText quietly builds its own table and the fuzzing no longer covers the shared path.

For output I switch to the HubText helper from hub_of.h, as the EWTS and Unicode targets do. HubOut writes into out.sink(), and afterwards I move out.text into r.hub. HubOut has to stay inside its inner scope so that it is destroyed, and so flushes, before the text is taken. A test should still pin down that the hub and the result are the same whatever `cut` is.